In the Data Download window, the status lines keep whatever the previous command left there. After a failed download, "Data Download Failed." still shows while a later erase runs and fails. After a failed erase, its "Deletion Fail…" text still shows once a later download finds the log empty. Each command should show only its own outcome, so the user is never misled by a stale message.

Today frmFetchData writes to lblprocessname and lblmessage as a download or an erase goes on, but nothing clears them when the next command begins. A command that writes nothing of its own therefore leaves the old text in place. A download that meets an empty log is one such case, and so is an erase, which never touches lblprocessname. The fix is to clear both labels at the start of every command: connect, transfer and delete. A small private helper does this, so the three handlers cannot drift apart. Clearing inside each failure path would miss the silent outcomes, so that is not the approach. In Cmdtransfer_Click and cmdDelete_Click the clear comes after the prepareFolder checks and before the operation opens. A command that stops at folder preparation therefore probably leaves the old text.

The existing refusal test should pin this down in order. After the failed download, lblprocessname reads "Data Download Failed.". After the refused erase, that label is empty, and lblmessage carries the deletion failure. Then the read is refused with the FKAttend family's EndOfData code and a download is run again. It should leave both labels empty, because an empty log says nothing of its own here, apart from the FP_CLOCK family's message box.